The Setup page's tab-order test no longer matches the page. The Update button used to be disabled, with a tooltip saying firmware update was not available. It now opens the serial update dialog and can take focus. A new "Firmware over USB HID..." button also sits after Activity Log. The test's expected order leaves both out, so it fails, or it would stop catching regressions in keyboard navigation. The test should expect the page's real order from Update onward. The helper that reads tab order should also be usable from other test files instead of living privately in this one.

The test class has a private static TabOrder(QWidget&). It shows the dialog and walks nextInFocusChain from the dialog, skipping widgets that lack Qt::TabFocus or are hidden or disabled. It stops when it gets back to the dialog or to the first widget it kept. For each widget it collects the QAccessible name, then hides the dialog. The Setup check takes the first 16 names, and they begin at "Device Info". That only held because Update was disabled and the walk skipped it.

CSetupDlg now wires Update to OpenUpdate and leaves it enabled. It also adds a "Firmware over USB HID..." page button right after the Activity Log button, before the switches layout. So the real order starts with "Update". "Firmware over USB HID..." falls between "Activity Log" and "Reset Check Engine Light", assuming AddPageButton builds plain push buttons that take tab focus and that the Enable LED switches come after them in the chain. The prefix therefore grows from 16 to 18 entries. I take it with mid(0, 18) rather than comparing the whole list. Anything after Enable LED isn't what this test is about, and a prefix keeps it from breaking on unrelated controls further on.

Other dialog tests will want the same check, the new update dialog probably among them. So I'm moving the helper into a shared test header, TabOrderSupport.h, under the test namespace, and calling it as test::TabOrder everywhere in this file. That means this file no longer needs the QAccessible include; the shared header carries it. Copying the private helper into each test file would let the copies drift apart, so sharing one is the better choice. The move should keep the behaviour exactly as it is: show, walk, filter, name, hide. That way the speed-band, units and vehicle-record expectations stay valid without edits, apart from re-wrapping the vehicles comparison to fit the line length.

One edge case to keep in mind: the walk only counts enabled widgets. If OpenUpdate's button were ever disabled again, for example while the device is absent, "Update" would drop out of the list. Right now nothing disables it at construction, because CheckUpdatePreconditions runs when the button is clicked. Likewise, the HID button is always present even with a null hidDevice, since the failure message only appears at run time, so it always appears in the order.

The test should pin down the exact 18-name prefix, including "Update" first and "Firmware over USB HID..." between "Activity Log" and "Reset Check Engine Light". It should also keep the unchanged orders of the speed-band, units and vehicle dialogs, which confirms the shared helper behaves like the old private one.